Two test files each carry their own hand-rolled stream buffer that hands bytes over a few at a time and will not take back a byte from an earlier piece. One of them can also seek, and one cannot. The two copies are nearly identical, and each pulls in its own includes for the byte copying. The tests that check reading across awkward piece boundaries should share one such source, so the behaviour is defined once and stays the same everywhere it is used.

Right now the fingerprint-stream test defines PipeLikeBuffer. It is a std::streambuf whose underflow copies at most `piece` bytes into a small window with memcpy and returns EOF once `next` reaches the end. It has no seek override, so it behaves like a pipe. The AUID chunk reader test defines RefillingBuffer, which has the same underflow plus seekoff and seekpos. Its seekoff works out the current position as `next` minus the unread part of the window and rejects targets below zero or past the end. A successful seek empties the window. The two underflow bodies are copies of each other. Keeping both means they can drift apart, and they test the same putback-refusing behaviour that the readers depend on.

I'll move this into one shared test-support header. The buffer takes the bytes, the piece size, and a flag that says whether seeking is allowed. That gives one type for both cases, which is simpler than two classes or a subclass. PipeLikeBuffer becomes the non-seekable form and RefillingBuffer the seekable one. With the copying moved out, each test file drops its <cstring> include and includes the new header instead. The non-seekable form has to fail a seek, presumably with the base streambuf's -1 result, so that the chunk-format reader can't rely on seeking. The existing loops over piece sizes 1 to 9 should keep passing unchanged and show that nothing changed. In a third test file I'm also moving <cstdint> back into sorted include order.